The sources don't follow one consistent layout. Constructor initializers, wrapped arguments, braces and trailing comments are broken differently from file to file, and stray blank lines sit at file edges. The code should read uniformly under the project's formatter so that later diffs show only real changes.

In the test-hooks file, nothing is wrong with behaviour. There is a double blank line after the first include, and a trailing blank line at the end of the file. The TestHooks constructor puts its QObject(parent) initializer on a separate line, although the whole signature fits on one. The same pattern repeats across the project: initializer lists with leading commas, braces on their own line after struct names, operators starting continuation lines. This probably means the formatter configuration changed, or was never applied, rather than one hand-edit being needed.

The fix is purely whitespace. I join the constructor onto one line, drop the extra blank lines, and leave the socket setup and the command dispatch in run untouched. I prefer running the formatter over the whole tree to hand-fixing this file, so every file agrees. No test can pin down layout beyond the existing suite still passing. A formatter check in the build would keep the layout from drifting again.